The uptime keys are hard to follow. Lower-case 'u' and upper-case 'U' are meant to do different things: one shows the uptime once, the other keeps monitoring it. Yet the command table lists a single uptime entry that accepts either case, so the difference is hidden somewhere else. The command loop also keeps state in globals that other code can read. Users should get a one-shot uptime from 'u' and a monitor from 'U', and that split should be visible where the keys are declared.

Today kRows has one row, 'U' with either_case set, that runs Uptime. The loop stores each key in the global CurrentKey just before dispatch, so Uptime probably reads it to choose between showing and monitoring. The table also holds a sentinel row with a null run pointer. When Dispatch reaches it, it tries RunOutputCommand, which places the 22 output commands between 'K' and 'Z' in the order of comparison. The help-at-start logic relies on a global ShowHelpAtStart, which the loop clears whenever QuietMode is set and again after every key.

I will give the two cases their own case-sensitive rows: 'u' runs ShowUptime and 'U' runs MonitorUptime. That takes the choice away from CurrentKey, so I can stop writing it. I still need to check whether anything else reads CurrentKey before I delete it. No key matches two rows, or a row and an output command, so the order of comparison does not matter. That lets me drop the sentinel and call RunOutputCommand once, after the loop over rows finds no match, and I will note that invariant above the table. The help flag becomes a local, help_first, set from !QuietMode once at the start and cleared after the first pass. Any other uses of ShowHelpAtStart also need a look. While I am at it, PrintTime's bool toConsole becomes a named TimeOutput choice, so the uptime commands say whether they print at the cursor or on their own line.

Tests should pin down the following. 'u' shows the uptime once and 'U' monitors it. Either-case rows such as 'v'/'V' still fold. Output-command keys still reach RunOutputCommand. Special keys at or above KeyFirstSpecial do nothing. Help prints on the first pass unless the run is quiet. KeyInputEnd still ends the run the way Esc does.